The engine and the scene tool each contain their own code for writing the ".hmp_cache" byte layout: magic, version, counts, bounds, nodes, then indices. The two copies are the same today, but if either changes, the caches the tool produces for tests and archives will no longer match what the engine writes and reads. I want one definition of the cache bytes, used both by the engine when it writes a cache and by the tool. The magic and version should default to the engine's values, and the tool should still be able to override them.

Right now TriTree_WriteCache fills a ByteWriter by hand. It writes kCacheMagic, kCacheVersion, the triangle, node and index counts, the six bounds floats, and then for each node its count, first, normal, dist, front and back, followed by the indices. The result goes to the file through File_Open and File_Write. SceneTool_HmpCacheBytes writes the same sequence with its own ByteWriter, but it takes the magic and version as parameters and gets its counts from vectors. The only thing keeping the two in step is that someone copied the code carefully.

I will move the serialization into a public function in the tritree interface, declared in the header, that takes raw pointers and counts and returns a std::string. Pointers and counts suit both callers. The tree stores its nodes and indices as pointers with nodeCount and indexCount, and the tool can pass data() and size(). A vector-based signature would force the engine to copy its data. The magic and version become trailing parameters whose defaults are 0x18181818 and 2. The engine writer then calls it with the defaults, and the tool forwards its own values. That only gives identical output if kCacheMagic and kCacheVersion really are 0x18181818 and 2, so I need to check those constants before relying on the defaults. Ideally the header defaults would come from the same constants, but they are private to the source file.

There are some details to handle. The bounds loops now index 0 to 2 instead of using range-for, because the parameters decay to pointers. The definition sits in the Interface section below TriTree_WriteCache, which works only because the header declaration is visible first. Both files need an include of <string>. The tool's sizes get narrowed to int, the same narrowing it already did to int32_t. If File_Open fails, the write is still skipped; the bytes are built first either way.

A test should check that a cache the engine writes for a built level is byte-for-byte equal to the tool's output for the same tree. It should also check that a tool-made cache is accepted on load, not rebuilt. The archive test, which packs a cache read back from the engine and a copy with one byte flipped, depends on that layout matching.